The drive-run integration test carries its own full copy of the host setup. That copy starts the CAN hub, runs the CLI install, writes the simulator driver and baud rate into the INI profile, launches the simulated drive with a control file, records the remembered slave in the registry and runs scripts. The same plumbing is wanted by other host-level tests, and separate copies drift apart: the recent-slave key, the node number or the EDS path can end up different from one test to the next. The test should use the shared host-run setup instead, keeping its behaviour as it is.

Today DriveRunTest derives straight from ::testing::Test and holds everything itself. It owns an IsolatedEnv, a HubProcess, a ScopedEnv that sets TAMSEL_CANHUB, and two Programs, drive and cli. SetUp starts tamsel-canhub, runs tamsel-cli --install and waits for it to exit with 0, then writes the GTALSIM Driver and Baudrate entries into DUZUVA.INI. TearDown stops cli, drive and the hub. The class also has startDrive, which writes an empty control file and launches tamsel-simdrive with --canopen, the node, --hub, --store and --control, then waits for "ready". It has tellDrive, which appends a line to the control file and sends SIGUSR1. It has rememberSlave, which writes SlaveAddress, DeviceType, DeviceRevisionNumber, DeviceName and EDSFile under the kRecent CLSID key, and runScript. At file scope sit kRecent, kNode = 5 and edsPath(), which builds the VPD-480.eds path from sourceDir.

None of that is specific to drive runs. The trouble is duplication: this fixture probably has siblings in other tests that repeat the same hub, install and INI dance. Keeping the registry key, node number and EDS location in one place stops them from drifting apart.

I'll switch the base to testenv::HostRunFixture from support/HostRunFixture.h and delete the local members and helpers, so that env, hub, drive, cli, startDrive, tellDrive, rememberSlave and runScript come from the fixture. It has to expose those under the same names and signatures, because the test bodies further down call them unchanged. That includes rememberSlave's default eds argument and runScript's default name, so I need to confirm it does. The fixture also has to own TearDown's order: cli, then drive, then hub.

Not every host test wants a control file, so I'd rather not have the fixture always pass --control. A boolean member, driveWithControlFile, set to true in DriveRunTest's constructor, leaves other users free to opt out. A constructor runs before SetUp, so the flag is in place before startDrive is ever called. A virtual hook would also work, but a flag is lighter. kRecent moves into the fixture and drops out of this file entirely.

For the constants, I'll keep kNode and edsPath() as local names so that the rest of the file, including running(eds = edsPath()), compiles untouched. kNode becomes an alias of testenv::kDriveNode, and edsPath() forwards to testenv::defaultEdsPath(). I need to check that kDriveNode is 5 and that defaultEdsPath points at sim/devices/eds/VPD-480.eds, or the test meaning shifts quietly. The local includes of Profile.h, Registry.h and HubProcess.h may become unused. I'll leave them unless the fixture header already covers them. The numbers() helper is unaffected.

There's no new behaviour to assert. The existing DriveRunTest cases passing unchanged is the check. I should make sure the fault-injection tests still reach the drive through the control file, since that path depends on the flag being honoured. It's also worth a look that --store still points at an isolated per-test file. A failed ASSERT inside the fixture's SetUp should still abort the test as before.